Building the four level columns in the main form's control setup takes far more code than it should. Each column (Red, Green, Blue and the single Intensity column) is made as a small named struct and then copied field by field into the form's edit, slider and toggle members. The column name is also passed twice, once as the object-name role and once as the caption, and the two are always the same. The columns should look and behave exactly as they do now: same object names, captions, positions and fonts. Only the code should be shorter and harder to get wrong.

Right now CreateControls declares a local TColumn struct with Edit, Slider and Toggle pointers. A LevelColumn lambda takes a group, a role, a caption and an X offset. It builds an edit with its caption above via EditAbove, a slider via MakeSlider at X + 10, and a "TGL" button via MakeButton at the bottom, then returns the struct. The code calls it four times and then does twelve assignments into edRed, slRed, btToggleRed and the rest. Every call passes the same string as role and caption. So the separate caption parameter adds no flexibility and is one more place for the two to drift apart.

I'll change the lambda to take only the role and use it as the caption too. It will return a std::tuple of the three pointers, and each call site will unpack it with std::tie directly into the member fields, so the struct and the copying both go away. I also considered C++17 structured bindings, but those declare new locals and would still need assigning to the members afterwards. std::tie writes straight into existing lvalues, which is what I need. Keeping a struct with a member-assigning helper would also work, but it would need the form's members passed in by reference, and that is clumsier. This needs the tuple header. I'm not relying on class template argument deduction for anything subtle: the tuple's element types are whatever the three factory functions return. Those have to be assignable to the member types, and they are, since the old code assigned them the same way.

The behavior to keep is exact. Object names stay "ed", "sl" and "btToggle" plus the role, and the caption is the role, just as before. Positions and sizes are the same literals. The font loop that follows walks the direct children of gbRGB and gbSingle, and it still runs after all four columns exist. I'm keeping the order of the calls the same so the order of the columns doesn't change, but within a column the three widgets are now std::tuple constructor arguments, evaluated in unspecified order, so their creation order may change, in case anything depends on findChildren order or tab order.

A test, or a quick check, should confirm that every named widget (edRed through btToggleIntensity) is non-null. Each should have the expected objectName and parent group, and each caption text should match its role. It should also confirm that the member pointers refer to the widgets found by name, which is where a mixed-up tie order would show up.